If the path given for a music file names a FIFO, opening it on POSIX can hang forever waiting for a writer. A device such as /dev/zero or a directory in that place should also be turned down straight away, not read as if it were audio. The platform layer should let callers tell a regular file from a device, a pipe or a directory without blocking, and tests should pin that down. Several platform tests also rely on fixed sleeps, so they pass or fail depending on machine load, and they should be made deterministic.

On POSIX, CreateFileA opens with just O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so whatever tries to open the music file hangs there. The layer also has no way to report what kind of object a handle refers to. Any caller that wants to refuse non-regular files can only do so after the open has already blocked, or after it has read garbage from a device. The shim is being changed so that the open never waits, and so that file type and attribute queries follow the Win32 names. This test file needs to pin that behaviour down on both platforms.

The new file-types test checks that a real temp file reports FILE_TYPE_DISK. It checks that NUL on Windows, and /dev/null and /dev/zero elsewhere, open and report FILE_TYPE_CHAR. On POSIX it also makes a FIFO inside a scoped working directory with mkfifo, which needs <sys/stat.h>. That FIFO must open at once, report FILE_TYPE_PIPE and yield no byte. Because a non-blocking read with no writer can end either as end of file or as EAGAIN, I only assert that the read does not succeed with one byte. If the open ever blocked again, this test would hang rather than fail cleanly. I accept that, because the hang itself is the regression. The attribute checks cover three cases: a directory has FILE_ATTRIBUTE_DIRECTORY, a file and the FIFO do not, and a missing name gives INVALID_FILE_ATTRIBUTES.

The event test currently sleeps 50 ms, signals once, sleeps 100 ms and expects exactly one waiter awake, using a 2000 ms timeout. Under load that is a coin toss. I plan to wait INFINITE, signal, spin with Sleep(0) until one waiter has woken, signal again, and join both. If one signal wrongly released both waiters, woken would already be 2, and the second SetEvent would leave the auto-reset event set. So a final zero-timeout wait must return WAIT_TIMEOUT. That catches the fault without any timing window.

The critical-section test works the same way. It currently sleeps and checks an "entered" flag. Instead, the other thread sets a started flag before it tries to enter, and it records a stage counter once it gets in. The holder spins until the thread has started and leaves once, so the section is still held. It then yields a hundred times to give a wrongly admitted thread room to get in, and sets the stage to 1 before the last leave. Under any scheduling the thread must see 1. The yields only make a bug likelier to show up; correctness never depends on them.

The priority test reads the priority back with GetThreadPriority. What the module actually relies on is whether SetThreadPriority accepts or refuses a level. So I plan to rename the test and check that each of LOWEST, ABOVE_NORMAL, HIGHEST, IDLE and TIME_CRITICAL is accepted. It should also check that 7 is refused, and that an event handle passed as if it were a thread is refused.

Beyond this file, the shim's header needs the FILE_TYPE_* and attribute constants and the two declarations. The open path needs O_NONBLOCK, which it drops again for regular files. The file reader probably has to refuse non-regular files with a box naming the path. That last point still needs a look where the reader opens its file.